If I open a project file into a new page and that page gets closed before the file is read, the loader still runs against a window that has already been freed. This happens when a queued event that runs while events are being processed closes the page. The open should just stop quietly: nothing is loaded, no page is left behind, and no error dialog appears.

Right now ProjectFileDispatch::OpenInNewPage gets a raw ProjectWindow pointer from AddProjectPage. It then calls QCoreApplication::processEvents(), calls info->load(*window, fileName), and afterwards looks up the page index and sets the title. Any queued event that runs during processEvents can close the page, and then the window pointer dangles. The info pointer can also go stale if kinds are registered again during those events. So I will copy the load function before adding the page and hold the window in a QPointer. I check it after processEvents and again after load, because the loader could also end up closing the page. I will also return early when info is null, which today only the null window from AddProjectPage guards against. Using a QPointer is simpler than trying to block closing while the open is in progress.

The test registers a creator that queues a ClosePage of the last page and then runs actOpen3d. It checks that the loader never runs, that PageCount is 0, and that only the file dialog was shown. That last point pins down that no error is raised along the way.